The tester's remote commands are written out as literal SCPI strings at every place that talks to it. Examples are "*RST", "*IDN?", "SYST:COMM:LOC", "*RST;*IDN?", "CONF:<band>:AUD:LOOP ON" and "SYST:COMM:REM:TEXT \"…\"". The same text is repeated across tester setup, port probing, network search, the audio test and phone identification. Trace messages repeat the command text by hand as well. I want each tester operation to be named once and its command text to live in one place. That keeps the sent commands, the port probe and the trace output consistent, and lets the command set be reviewed or adjusted without hunting through every caller.

In this file, IdentifyTester, ResetTester, ReleaseTester and CloseTester each pass a hand-typed string to SendCommand: "*IDN?", "*RST", "SYST:COMM:LOC" or "*RST;*IDN?". When ReleaseTester gets no identity answer, its error trace hard-codes "No answer to *RST;*IDN?. ". Other files repeat the same texts. The port probe keeps its own constant "\r*RST;*IDN?\r" and its own trace text for it. Nothing ties the error message or the probe to the command actually sent, so changing one of them would quietly leave the others wrong.

I'll replace the literals with a Send call that takes a named TesterOp. CommandText(app, op) gives back the text for an operation, and the traces use it, so ReleaseTester's error line is built from the ResetThenIdentify text and can't drift from it. The probe is assembled from the same text, with a CR on each side. A few operations differ only by band, value or display text, such as the generator level, the traffic channel, path attenuation and remote display text. Those take arguments rather than becoming one op per value. The audio loop has fixed ON and OFF forms, so I split it into two ops. That fits the existing call sites better than keeping string concatenation at the callers. CommandText takes the App, which probably leaves room for the text to depend on the tester's state, though that needs a look where it is defined.

What matters most is that the bytes on the wire stay exactly as they are, including the quoting around display text and the comma between the two attenuation values. The echo-only check compares InBufferCount against the probe size, so the probe has to keep its length. A test should check CommandText for each op against the old literal, check the probe bytes against "\r*RST;*IDN?\r", and check the ReleaseTester error trace text.